LoggingObj, HostcardObj and SSLObj each carry their own copy of the same init, apply and stored-element code for their scalar settings. I want that behaviour written once and shared, and I want a failed init to leave the object exactly as it was, not half-read.

Each of these section objects declares init(const XMLNode&), apply(), a static settings() table and a private base_. Their init and apply do the same work: remember the element, then read or write the scalar rows through SettingFields. LoggingObj also handles its header lists by hand. FarstewardObj shows the pattern: it reads straight into *this, so a RuntimeError partway through keeps whatever was read before it. I'll make a CRTP base templated on the object. A virtual base won't fit, because settings() is static and SettingFields<Obj> needs the concrete Obj&. Optional hooks are detected with requires-expressions: prepare(base) runs first to ensure elements, readOwn runs after the rows, writeOwn runs after the write. Reading into a local Obj and assigning it only on success gives the all-or-nothing init, though whatever prepare does to the document stays done.

The headers switch from the forward declaration to including SettingFields.h, and LoggingObj befriends the base so its hooks can stay private. The out-of-line init and apply for the three objects have to go, and Logging's list code moves into its hooks. The objects must stay default-constructible and copyable, and the build needs requires-expressions and if constexpr. Tests should pin down three things. A RuntimeError during init leaves every field and base_ unchanged. apply before any init throws the no-object error, which probably comes from writing through an empty XMLNode. Logging's headers and the scalars round-trip through apply and init.